A view attached after panels, menu bars or tab controls already exist has no way to learn what the model holds, so anything created earlier never shows up in it. The model should let a late-starting view list every live panel, menu bar and tab control so it can build them all.

The model keeps its panels, menu bars and tabs in maps keyed by handle inside model(). The only way a view hears about them today is through change notifications. A view installed once the program is already running has missed those notifications and cannot catch up. The Qt view probably needs this: its constructor wants to queue structure work for every existing panel and mark every existing bar and tab as dirty. So I am adding three functions to the header next to is_popup and describe_panel. Each returns a plain vector of handles, which keeps the map types private.

The header promises panels in creation order. I am iterating model().panels in key order, so that promise only holds if handles grow as panels are created and are never reused. I need to check how handles are allocated. Handing out copies, not references, is deliberate, because the view may create widgets while it walks the list. A test should load a panel, install a view afterwards, and check that the panel renders.